Several output paths build "N thing(s)" text by hand, each with its own singular/plural choice. This page file even keeps a private copy of the helper for it. The copies can drift apart and are tedious to keep in step. Count wording such as "1 tree", "3 trees" and "2 fields" should come from one shared place so every page, chart and message says it the same way.

This file keeps a local `counted(count, one, many)` that returns the count, a space, and the singular word when the count is 1 or the plural otherwise. Yet `page_title` still builds its tree count by hand with `std::to_string` and a ternary on `tree_count == 1`. The chart code, the table-row parser and the progress text each do the same thing their own way, and one of them has its own private `counted`. I am moving a single `counted` into the shared escapes module next to `shown_value` and `shown_controls`, where the other output-wide text helpers already sit. Then each caller includes "output/escapes.h" and calls it. A one-off lambda or a shared macro would leave the same duplication in place. Once the shared declaration exists, the local definition here has to go, because otherwise the unqualified call would probably be ambiguous.

The output must not change. 0 and every number above 1 still take the plural and only exactly 1 takes the singular, so "0 trees" is unchanged. A test should pin the title text for 1 and for 2 trees, and a table row with one field versus several. I am also rewrapping the `tally_table` line in `html_page` to match the formatter.